On extreme loan inputs, where the room is enormous compared with the step, the payment search can overflow its 64-bit counter when it doubles a probe that starts from the capped count. The cap must leave enough headroom that this doubling is always well-defined.

Today `fitCount` floors room / d. If that quotient is not below 2^62, which also catches infinity and NaN, it returns 2^62 as a qint64. Otherwise it steps q down until q · d fits in room. The comment does not say that a doubling search uses this count. If that search doubles a probe that is already at 2^62, it reaches 2^63, which does not fit in a signed 64-bit integer. That is overflow, not a clean upper bound.

I want the fix in one place, at the source. Lowering the cap to 2^60 gives headroom above every returned count. The alternative is a guard at each doubling site, but the cap is the single choke point. The comment's point about precision still holds: at 2^60, adding one to q is far from losing meaning. I still need to check how many times the search can double past the cap, so that 2^60 is truly enough. I also need to check whether any test or caller hard-codes 2^62.

Tests should cover three cases. Very large room against a tiny d must return exactly 2^60. Quotients just under the cap must still come back exact. The full search on such inputs must finish without overflow.